ArgvBlocks, the routine that asks for the input and output image sequences and their image numbers, has grown into one long function. It mixes opening inputs, naming the output, reading input 1's header and checking the output type, with early returns all through it. That makes it hard to read, review or change safely. It should be broken into clearly separated steps, each with a short comment. The outcome must behave exactly as today: the same prompts in the same order, the same defaults, the same status on failure, and the same point at which inputs are closed.

Today ArgvBlocks does everything in one body. It allocates num, one rlong per block, and loops over inputs first_input..block_lst. For each input it sets the open mode, opens the file, sets First and Last from the numbers found, records num[b], and keeps lowest from the last file searched. When block_1st <= 0 it then asks for the output sequence name, defaulting to one built from input 1's name and Extension. Next it asks for input 1's first, last and increment, reads its header, and asks for the first image of each further input. Finally, for an output, it sets num[0], builds a new header from input 1's as template when that header was read, asks for dummy and two dimensions, and may refuse the output type through CheckOutputType. Each step ends with an early return on *pstatus, and close_inputs runs only when nothing failed.

Nothing here is broken. The problem is that four separate concerns share local state and nesting, so anyone touching one step has to read all of them. The output-type check, for example, sits two levels deep inside if blocks. I want each concern in its own function in the anonymous namespace, next to close_inputs: the input loop, the output name, the image numbers, and the output header and dimensions. ArgvBlocks then becomes a short sequence that calls them and checks the status between calls. I keep the allocation of num and the choice of num[0] from ib[0].First or lowest in ArgvBlocks. Those values flow between steps, and leaving them at the top keeps the data flow visible.

The other shape the code suggests is to keep one function and just flatten the nesting. But the output header part is long enough that it reads better as its own unit. Inside it, the nested "if OutputDataType or OutputDataValueOffset" block turns into an early return when both are zero. Skipping that block and returning from the helper both go on to close_inputs, so the behaviour is unchanged. The helpers take num as a plain pointer from num.data(), and lowest comes back through a pointer, because ReadImageHeader and NewImageHeader already take rlong arrays.

The status rules need care. The input loop's own early returns now leave only the helper, so ArgvBlocks must check *pstatus right after it. The image-number step has to report whether input 1's header was read. On failure it returns false, or header_read partway through the later-input loop. Either is harmless, because the caller returns on the status before using the value. After CheckOutputType, the caller's status check must still keep close_inputs from running when the type is refused, as it does now. The template choice, ihb[1] only when ImgBlkLen >= 2 and the header was read, must be computed the same way in both NewImageHeader calls.

The small rules must carry over exactly. If the first number is the last word of the command line, the last image defaults to the first. The output memory follows input 1's unless given or unless there is no input. Variances go out only beside a positive memory, tested with num[1] when input 1 exists and 0 otherwise. The prompt texts must not change, since scripted command lines depend on their order.

A test should drive ArgvBlocks with scripted command lines and compare the prompts, the resulting ImgBlk fields and the status with current behaviour. It should cover these cases: output and no output (block_1st above 0), block_1st above 1 so input 1 is skipped, a single trailing first number, an unreadable input 1 header so no template is used, and an output type that cannot hold the dummy, which must fail before any output file opens.